Messages that reach the hosted plug-in can't be watched from outside. The automation service wants to announce each inbound xAP message over the bus: its source, target, class and raw text. Today dispatch passes only the parsed object to the plug-in and drops the raw text. The report should go out only for messages the plug-in actually receives.

Right now ReadMessage parses the raw text, answers service queries itself, and lets bsc::dispatchToEndpoints take BSC traffic. Anything left goes to handToPlugin, which gets only the parsed XapMessage. That function returns early if hooks().hostedPlugin yields nothing, so the message is dropped. The raw string never gets past ReadMessage, so nothing downstream can report the exact text. I'll pass sRaw through to handToPlugin and add a single settable observer, kept in a function-local static, with a setter declared in the header. It is called with msgSource, MsgTarget, MsgClass and the raw text. The call comes after the no-plug-in check and just before the plug-in call, so it only fires for messages that really reach a plug-in. A callback keeps the dispatch code free of any bus dependency, and the automation service can install it and decide whether anyone is listening.

An empty std::function must be skipped, so I check it before calling. Replacing the observer while a message is being dispatched is not guarded. The automation service needs to know whether observers can fire off its own thread, and that is still worth a look there. A test should install an observer and check three things. A message handed to a loaded plug-in reports all four fields, with the text unchanged. Nothing is reported when no plug-in is loaded. Nothing is reported for messages the endpoints or the echo path handle.